The GBK-encoded channel dialog language file exists only as an inline string in one language-file test, so tests on other platforms cannot check the same bytes without copying them. The shared header of language cases is also named and scoped for the English file alone. The GBK case should live beside the English cases, under a name that covers both, so every platform tests identical input.

Today GbkFileGivesTheChannelDialogItsCaptionAndButtonTexts writes a [DlgSelChnnel] section as a literal, with raw GBK bytes and CRLF line ends, straight into WriteLanguageFile. The shared header under the englishcases namespace, which its comment says both the Linux and the Windows tests read, holds only the English expectations: TranslatedDialog and TextsNotInEnglish. Any other test that wants the GBK case would need its own copy of those bytes, and two copies can drift apart without anyone noticing. I move the literal into the shared header as an inline constexpr char array and keep the comment that says what it spells. That keeps it a plain byte string, not a std::string, so the escapes and the \r\n endings reach WriteLanguageFile exactly as before.

Since the header no longer holds only English cases, I rename the file and the namespace to languagecases and rewrite its top comment to describe both kinds of case. In this file the include changes, the GBK test uses the shared constant, and the English test calls languagecases::TextsNotInEnglish. Any other includer of the old header, probably the Windows tests, needs the same rename, and I still need to check for those. The tests' assertions stay as they are. The GBK test should still show that LoadLanguage(2) succeeds on these bytes and that the channel dialog gets its caption and button texts.